The allocator sources, their header, the vector header and the vector tests are wrapped at around 80 columns. Because of that, short declarations, calls and test assertions are spread over two or three lines, which makes them harder to read and scan. The project's formatting also seems to have moved to a wider column limit, and these files no longer match it, so any later edit that reformats them will carry a lot of unrelated churn. I want these files brought in line with the wider limit, with no change at all to behaviour, signatures or comments.

Right now the allocator file breaks several short things across lines. valid_prot is a three-line function whose body is a single comparison of prot against E_PROT_READ and E_PROT_READWRITE. The parameter lists of map_region, alloc_mmap_unix::reallocate and alloc_new::allocate wrap, the call to map_region inside anonymous_region wraps, and so does the ternary in reallocate that chooses anonymous_region or map_region depending on m_fd. Nothing here is wrong in behaviour. Each break just comes from a narrow column limit that the code has grown past.

I'll reflow the code to the wider limit, about 100 columns. valid_prot becomes a one-line body. The map_region and reallocate signatures and the anonymous_region call each fit on one line. The ternary in reallocate is still too long to sit beside its declaration, so I'll break after the equals sign and keep the whole conditional on the next line instead of splitting it at the colon. alloc_new::allocate still needs two lines, so I'll wrap it before android_app*. I could keep the old width and only touch the worst spots, but that leaves the files out of step with the formatter, and the next person to run it gets the same churn anyway. Doing it now in a single formatting-only change keeps the logic diffs that come later clean.

The same reflow has to reach the files that share these declarations. The allocate declarations in the header need it, and so does the aligned trailing comments block on the private members, which realigns to a narrower column. The same goes for the load overrides, constructors and static_assert in the vector header, and the long expectations and the temp_file helper in the tests. Every token and every comment text has to stay the same. The only thing that changes is the whitespace.

Since nothing semantic moves, I don't need a new test. The existing suite should build and pass unchanged. Those tests already cover the bad-protection path through allocate, the read-write file mapping, and the offset-and-keep load. A second formatter pass over these files should produce no changes.